The GUI program builds its session services by hand, wiring in data-folder cleanup and the special print layout install itself. Any other host that starts sessions has to repeat that wiring or silently lose the behaviour, such as the first job in a database folder getting its special layout. These defaults should come from one shared place, so every host gets the same behaviour and only overrides what is GUI-specific.

Right now TProgramServices::SessionServices starts from an empty TSessionServices and fills in three things. It sets templateHost to the GUI-owned templateHost_, sets startDataFolderCleanUp to StartDataFolderCleanUp, and sets installSpecialLayout to a lambda. That lambda builds a THostQueryRunner and a TMainLayoutSource for the database path, then calls InstallSpecialLayout with kMainLayoutName and returns the created name, or an empty string on failure. Only the template host is truly GUI-specific. The other two are session policy that has ended up in the GUI shell, which is why this file includes UDataFolderCleanUp.h, UInvoiceQueries.h and ULayoutInstall.h.

I will move the cleanup and layout-install wiring into a DefaultSessionServices() in the shell layer. This file then starts from that default and only swaps in &templateHost_. I prefer this to a constructor default on TSessionServices, because that would pull report and calc dependencies into a plain struct. The three includes can go from this file. The new source file needs adding to the build, and other hosts should probably switch to the default too, which still needs a look. A test should check that DefaultSessionServices fills both callbacks, and that the install callback returns an empty string when InstallSpecialLayout fails.